The mp3 fuzz target only checks the tag record and its per-frame decoders. The lyrics path is never exercised: picking the lyrics text from the tags and parsing it the way the karaoke window does. Malformed lyric or synchronised-lyric frames could overrun buffers or stall the parser, and fuzzing would never find it. The harness should cover that path too.

Right now the fuzzer builds a CTagRecord from arbitrary bytes, asks for the artist, album and track texts in each code page, and decodes every V2 frame in code page 932. Nothing goes through TagLyrics::Choose or CKaraokeData::ParseKaraokeText, so the window's lyrics path is never fuzzed. I'll call Choose with the record, a null media pointer and code page 932. Then I'll feed any result into a fresh CKaraokeData through ParseKaraokeText, the same way the window reads it. I still need to check that Choose and candidates handle a null media.

Parsing fuzz-sized input up to the old 2 MiB MaxLength would be slow per iteration, and it is more than any song needs, so I'm lowering it to 64 KiB. The blank-text filtering moves into a separate Preferred over a QStringList, and Choose becomes a thin wrapper around it. That lets the choice rule be tested on its own: blank texts are dropped, and no value comes back when nothing remains.